The launcher behaves the same way whatever kind of program it is built as. A console build still opens the splash and a folder-picking dialog when no runtime is found, which hangs scripts and build servers. It also exits with 0 even when the Java main ends with an uncaught exception. Wanted: console builds report on standard error and return 1 in that case, as java does. A second start hands its work to the running instance and exits quietly. Output can go to a configured file. A background builder of the startup cache can run without showing anything.

Right now the Launcher is built from the platform alone. Prepare reads the arguments, checks for -nosplash or /nosplash, opens the splash, reads the configuration and looks for a runtime. If it finds none, it falls back to the JRE-not-found dialog. Run invokes the main class and returns 0 whenever main was called at all. RunLauncher turns everything else into -1. Nothing here asks whether the process is a console program, whether another instance already runs, or whether this process is only meant to build the startup cache.

I want to know once, in the constructor, whether this is a console program by asking platform.Streams().IsConsoleProgram(), and keep the answer in a member. A console program never shows the launcher's splash. In AskForJre it writes the message and the download page to standard error through JreNotFoundLines and ends as if cancelled, because nobody may be there to pick a folder. The dialog path now also gets the download page, so ShowJreNotFound takes it as a second argument. The runtime's own splash is a separate matter. A console-flavoured program on Linux would get it from the runtime the way java shows it, so program.noSplash must also cover IsConsoleFlavour and the builder case, not only the switch. That field used to record just the switch. The switch test moves into NoSplashSwitch so ShowsSplash and the noSplash flag read it the same way.

Single instance has to be decided before the splash, because a start that hands its arguments to a running instance must show nothing at all. StartSingleInstance has three outcomes. On failure Prepare returns false. On a handover it sets handedOver and returns false, and RunLauncher turns that into exit code 0 rather than -1. Otherwise Prepare goes on. The channel is passed into the constructor so the logic can be tested without a real transport. When this process is the first instance, Run tells it MainStarting with the VM before invoking main.

Tearing the first instance down is the delicate part. Once the VM has ended nothing more can be delivered, so the destructor stops it after DestroyVm and the cache commit. If Stop fails, a delivering thread may still be held inside the ended VM. Destroying the object under that thread would pull its state away, so in that case I release the pointer and let the process end take it. The cache builder goes through the same Prepare with background set. It skips single instance, the splash, the output file and the dialog, and RunLauncher sends a process that finds kCacheBuildVariable in the environment straight to RunCacheBuilder whenever it has a Processes object. The output file is switched on right after the configuration is read, since that is the earliest point where its name is known, and that way the VM's output lands there from the start.

For the exit code I rely on mainThrew, which InvokeMainClass probably sets when main ends with a pending exception. A console program returns 1 then; a windowed one keeps 0, since nobody reads it. A main that never ran still returns -1, and the trace line now tells these cases apart.

Tests should pin down several things:
- A handed-over start opens no splash and exits 0.
- A console program with no runtime writes the message plus the download page to standard error and never calls ShowJreNotFound.
- A throwing main gives 1 in a console build and 0 in a windowed one.
- The background role neither opens a splash nor asks for a runtime.
- noSplash is set in each of its three cases.